Reading lines from an arrangement file, with the per-line length cap and the CR LF handling, exists only inside the page writer. Anything else that needs to read arrangement files would have to copy that logic. Make that reading shared alongside the arrangement number parsing, with the same behaviour.

Today PageWriter::ReadLine reads the line character by character with getc. It stops at "\n", keeps at most kMaxKeptLine bytes but reads the rest of the line, and reports Error on ferror. It reports End when no character came and drops a trailing "\r". The cap constant lives in the writer's anonymous namespace. This is the arrangement-file counterpart of ParseArrangementNumber, so I'm moving it into the arrangement header as a free function. It takes a FILE* and returns a small Line/End/Error enum, and the cap comes along with it.

Keeping the behaviour identical matters, so the null-file check becomes an Error return. PageWriter::ReadLine then just maps the new enum onto its own LineRead. The header needs cstddef, cstdio and string, and its opening comment no longer describes one pure function. Tests should pin down several cases:
- an empty file gives End
- a final line without "\n" still gives Line
- a "\r\n" ending is stripped
- an overlong line is truncated to the cap and the next read starts on the following line
- a null file gives Error